Some settings files that the standalone program loads cannot be saved back as a file it would load the same way. A value held as deeply nested XML can grow past the size or depth bounds once the writer indents it. An escaped character may not survive a round trip. Markup given as text is kept raw. A file that crashes the reader crashes it on every start. A plug-in state with a huge declared size is handed on as usable. Every file that is accepted should save back to an equivalent file, and a file that crashed the reader should be set aside.

Today `parseSettings` turns a value's child element into text with JUCE's single-line `toString`. A `val` attribute that starts as markup is only checked with `parseOutsideXml` and then kept as raw text. `createText` builds a full `XmlElement` tree, prepends each child, and returns `document.toString()`, which indents every nested element. `save` refuses only text above `maxBytes`. `load` accepts any file that parses and that `isUsable` allows. Nothing guarantees that what was read can be written back as a file the same reader takes.

That gap is the cause. A value nested close to the outside reader's depth limit is two levels further down once it sits inside PROPERTIES and VALUE. JUCE's indentation also adds bytes for every level, so a file near `maxBytes` can come back larger than the limit or deeper than the reader allows. The value strings also differ depending on whether the file held an element or a markup string in `val`. I want one canonical form for both: the compact text from `toCompactXml`, which JUCE's reader reads as the same element. A reference such as `base64&#58;x` inside a device setup should stay a reference.

Instead of building a document and calling `toString`, I write the stream myself. The stream holds the header, then one line per setting with its element compact on that line, then the closing tag. Writing in order also removes the prepend trick. I parse a markup value with a depth limit of `maxXmlDepth - 2`, so that the whole file stays within the outside reader's depth. I check `startsAsMarkup` before parsing, so that plain values are not run through the XML parser at all.

On load, the candidate is accepted only if its own `createText` passes a new `isWritable` check. That check is the byte limit plus `passesOutsideXmlChecks`. `save` uses the same check, so the writer never produces a file the reader would refuse. The JUCE-compatibility test can no longer expect a byte-for-byte copy of JUCE's output. It should pin the exact compact text, check that JUCE reads the result as the expected set, and add round-trip cases for deep nesting, references and mixed text.

For crashes, I put a `ReadingMarker` around each read, in `load` and in `withChangesOnFile`. If a marker was left behind by a process that died while reading, `load` treats the file as unreadable and moves it aside, and the merge falls back to the in-memory settings. Reading goes through `readSettings`, which calls an `onReading` hook first, so a test can crash the process while the mark is in place and check that the next start sets the file aside.

The state check moves out of the standalone settings code into this file as `holdsUsablePluginState`. It now also refuses a size prefix that is empty, longer than 8 characters, not all digits, or above `maxBytes`, before decoding. JUCE's decoder probably trusts that size when it allocates, which still needs a look. `StandaloneSettings` then calls this function and drops its `StateFormat` include.

Finally, `OrderedSettings` exists to keep the number of lookups linear. I count each set, find and key comparison in a relaxed atomic through a counting equality functor, and expose the total through `getKeyOperationCount`. A test can then check that the work grows in proportion to the number of settings without relying on timings.